When a subcommand of the command-line tool hits something it does not expect, such as running out of memory or an uncaught exception, the program aborts with no explanation and a crash status. Scripts need a clear message on stderr and the command's normal failure status. For search that status is 2, since 1 already means "nothing found".

Right now main looks up the subcommand in its table and returns whatever the handler returns, passing std::cout and std::cerr. Any exception that leaves a handler, whether std::bad_alloc from a huge allocation or some other std::exception, reaches main uncaught and the runtime calls terminate. The user sees an abort instead of a sentence. Other work makes the handlers catch more failures themselves: a memory check on book reading, a size bound on JSON input, and refusal of non-regular files. I still want a last net at the top so nothing ever escapes as an abort.

I wrap the dispatch in try/catch. I handle bad_alloc separately because its what() is useless and "not enough memory" reads better. Any other std::exception gets its what() appended, and catch(...) covers the rest. Each message names the command and goes through Tr and Format, like the rest of the tool. The failure status is 1, except 2 for search, where 1 keeps its meaning. That needs the <new> include. A test should give a command something that throws and check both the message and the status.